The fsck checks test is harder to read than it needs to be. The expected mount point for each healthy report comes from a three-way ternary over long "/export/..." paths, and the fsck run log is normalised by a nested loop that swaps each full temp output path for its index. I want the test's mount points short enough that the healthy letter alone gives the path. I want the run log to read compactly, "R 1," and so on, with a plain note saying what the normalised form looks like. The test should cover the same cases as today.

Right now SetUp points src_mount_point and dst_mount_point at "/export/src" and "/export/dst". The test then maps c.healthy ('R', 'S' or anything else) onto "/", "/export/src" or "/export/dst" with a nested ternary before calling fsck.set. After the run it takes fsck.runs() and, for each of the three o[k] paths, replaces every occurrence with k+1. Then it turns newlines into commas and compares with c.runs. Both pieces work, but they say more than the test needs.

If I change the mount points to "/S" and "/D", the healthy letter is the path: root stays "/", and anything else becomes "/" plus the healthy string. That gives a single ternary. For the run log, o[0..2] are probably tmp/"fsck.1" through "fsck.3". If so, stripping the common prefix tmp/"fsck." leaves the digit on its own, so one erase loop does the job of the replace loop. I still need to confirm how o is built in SetUp. If the names don't end in the index, stripping the prefix gives the wrong text and the expectations fail.

Edge cases: the prefix must not appear anywhere else in the fsck log, otherwise the erase would remove more than the path. Also, "/" + healthy only works while c.healthy is a one-letter string like "S" or "D". I'll add a comment on o saying what it holds, and a short comment showing that "R <tmp>/fsck.1\n" reads "R 1,". Nothing outside this file should need to change, unless a helper or fixture hard-codes "/export/src" or "/export/dst", which I still need to check. The existing c.runs expectations are the test: they must pass unchanged, which shows the new normalisation gives the same strings.